When a drawing is being edited over the preview, mouse presses, drags and releases that land on the window but miss the canvas are handled as ordinary window clicks instead of drawing input. Any such press, move or release that isn't part of a timeline pointer drag should reach the open drawing canvas, so strokes behave consistently across the window.

Today MainWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent first deal with pointer handling: a press tied to a pointer builds an event and returns, a move drags the playhead and seeks, and a release finishes the drag. Anything left over falls through. On a press, a left click inside the preview area calls showFullscreenControls. Moves and releases go to QWidget's default handler. Nothing sends leftover input to _canvasWidget, so a stroke that starts or continues outside the canvas geometry gets lost.

I'll add a single helper, _forwardMouseToCanvas, that returns false when no canvas is open. In each of the three handlers I'll call it right after the pointer branches and before the fallback. That keeps pointer drags taking priority and stops a press while drawing from also bringing up the fullscreen controls. The helper probably needs to map the global position into canvas coordinates. A test should check that with a canvas open, a press, move and release outside a pointer reach the canvas, and that without a canvas the existing behaviour is unchanged.